The cam's own data (its type, point density, point count, law points, angular kinematic points, segments, geometry and speed) sits directly on the global program state, mixed in with unrelated things like the file name, working language and texts. The aim is to gather one cam's study into a single unit that the state refers to, so it can be handled as a whole. The test helpers that prepare cams for printing and drawing have to keep building the same cams under that arrangement.

This benchmark's PrepareCame fills the global Etat with a 360-degree angular cam at 10 points per degree. It sets TypeCame, PointsParDegre and NbPoints, then sizes PointsLoi and PointsAngulaires to 3601 entries and fills each with sine and cosine values of t = i·π/1800. All of those cam fields are now moving off Etat into a study object, declared in camdesign/calc/EtudeCame.h and reached through Etat.Came. The fields that are not about the cam, namely Textes, NomFichier and LangueTravail, stay on Etat, so those lines stay as they are.

I considered leaving forwarding members on Etat so callers would not need to change. I decided against it because that keeps the two-places-for-one-datum problem the move is meant to remove. So every cam access here goes through Etat.Came->, and I include EtudeCame.h so the type is complete where it is dereferenced. Including only the state header would probably give just a forward declaration. I am also not rewriting the filling logic. The loop bounds (0 through 3600 inclusive), the 3601-element sizes and the formulas all stay exactly as they are, so the law and force tables printed to PDF keep the same content and the benchmark still measures the same work.

The other cam test fixtures are getting the same mechanical rewrite: the sheets, drawings and the study-type setups. Whatever else still reads the old Etat fields will need a look too.